When the editor cannot write its crash-recovery copy, the message box names only the recovery folder. It says nothing about which file failed or why, such as a full disk or denied permission. Users cannot act on that, and support cannot diagnose it. The message should still name the folder and then add the failing file and the reason, when those are known.

Today WriteRecoveryFile in both its overloads returns a bare bool. It returns false if CSafeFile::Open fails, if `fill` returns false or throws, or if Commit fails. CRecoveryWriter::DoWrite chains up to three such writes: an optional first `.rec`, then the `.tvn` copy, then the `.rec` again. It only reports success or failure, so by the time CRecoveryManager::ReportWriteFailure runs, the cause is gone. The writer already builds a message for saves from the path and an errno, probably via WriteErrorText and CSafeFile::Error. I plan to pass an optional `std::string* error` out of both overloads, defaulting to nullptr so existing callers keep compiling. I prefer that to changing the return type, which would touch every caller.

In the implementation I need to fold Commit into the same failure path. That way a failed commit also fills the message. When Error() is zero, for example when `fill` returned false or threw without a recorded errno, I still need some reason, so I fall back to ENOMEM. The writer runs jobs on its own thread, so the last error goes into m_strLastError under m_mutex. The mutex has to become mutable so the const LastError() can lock it. LastError() is declared to be empty when no write has failed. ReportWriteFailure appends the error text only when it is non-empty. A test should make the `.tvn` write fail, for example in a read-only folder, and check that LastError() names that file.